Several source files no longer match the project's formatting style. Include blocks are out of alphabetical order, and some wrapped expressions are broken differently from how the formatter would lay them out. The code should be reformatted to the house style, with no change in behaviour, so that formatter checks pass and future diffs stay clean.

In the Qt form test that checks the bars show the application's font, the range-for over the menu bar and the status bar handle puts its braced initializer list on the same line as the loop variable. The second cast is aligned under the first. That is not how the formatter breaks it with the configured column limit. It would rather break after the colon and keep both casts on one continuation line, so I am rewrapping it that way. The loop body, the SCOPED_TRACE and the family comparison stay as they are, so the test's meaning does not change.

The same pass touches other files. It moves QPalette and QPixmap into sorted order among the Qt includes. It also rewraps the addAction lambda in TMemoEditor::CreateEditMenu onto one line after the assignment. No new test is needed. The existing tests should still build and pass, and the formatter should report nothing left to change.